Number formats turn a serial into a calendar date with their own private conversion and weekday arithmetic, while the rest of the sheet code has its own date-serial handling. Two copies of the 1900-system rules, including the fictitious 29 February 1900 and serial 0, can drift apart, and then a cell's displayed date or day name could disagree with what date functions compute for the same serial. Date formatting should rely on the one shared serial-to-calendar conversion, so every part of the sheet agrees on dates and weekdays.

Today `NumberFormat::applyDate` splits the serial into whole days and seconds and then calls the local `serialToDate`. That function computes `dayOfWeek` as `((serial % 7) + 6) % 7`, returns 1900-01-00 for serial 0, special-cases serial 60 as 29 February, and otherwise adds days to 1899-12-31, subtracting one day for serials past 60. The header exposes a `SerialDate` struct with a `dayOfWeek` field and the function itself, and the test file checks a handful of serials against both. This is a second calendar next to the shared date-serial module, and that duplication is what I want gone.

I'll include `sheet/DateSerial.h` and build the date from `dateFromSerial(days)`, which returns an optional, so I fall back to a default `SerialDate{}` when it has nothing. I take the weekday from `weekdayFromSerial(days)`, which counts Sunday as 1, and subtract one to index `kDayNames`. I prefer this to keeping `serialToDate` as a thin wrapper, because a wrapper would keep the old API and tests alive for no reason. The struct declaration and function come out of the NumberFormat header, and the unused `kLastSerial` constant goes too. I still need to check that nothing else in this file refers to it, and that the shared `SerialDate` has the same year, month and day fields, with a default that suits serial 0 or out-of-range days.

Edge cases are serial 0, serial 60, and days bumped up by the seconds carry. If the shared conversion rejects a serial, the default date is what shows, so I should confirm that is acceptable. The calendar cases tested here move out of the NumberFormat tests (serials 1, 59, 60, 61, 42593 and 45000), and the shared module's tests should cover them. A format-level test should pin down day names, for example that `dddd` for serial 1 gives Sunday and for serial 60 gives Wednesday, to catch an off-by-one in the weekday index.